The text codec functions are named in PascalCase: EncodeWindows1252, DecodeWindows1252, EncodeForWire, DecodeFromWire, and the file-local helpers IsAscii and HasCodePage. Other parts of the project use lower camelCase for free functions, and related code is being brought in line with that. These functions stand out in the mix. I want the codec's public and internal functions to follow the same naming convention, with every caller and test updated to match. Behaviour must not change. Encoding and decoding for the wire should produce exactly the same bytes and strings as they do today.

This file holds the Windows-1252 and wire text conversions. HasCodePage caches whether a "windows-1252" QStringEncoder is valid, and its callers fall back to kFallback when it is not. The two IsAscii overloads scan bytes or UTF-16 units in kAsciiBlock chunks. EncodeWindows1252 returns std::nullopt when the encoder reports an error. EncodeForWire prefers 1252 and falls back to UTF-8. DecodeFromWire tries a stateless UTF-8 decode and drops to 1252 when that decode has an error. All of this is correct. The only problem is naming. The rest of the codebase, such as the message composing and parsing code and the copy-data sender, is moving to lower camelCase free functions, and these PascalCase names would be the leftovers.

The change is purely mechanical. In this file it covers hasCodePage, both isAscii overloads, encodeWindows1252, decodeWindows1252, encodeForWire and decodeFromWire, plus the internal calls between them. I considered leaving the anonymous-namespace helpers alone because nothing outside the file sees them. I rename them anyway, because mixed conventions inside one file would be worse. I will not add compatibility aliases with the old names. This code is internal to the project, and aliases would just keep the inconsistency alive.

The declarations in the header must change in the same step, or linking breaks. Callers must change too. The message code calls EncodeForWire from ComposeMessage and DecodeFromWire from DecodePayload, and those functions are being renamed as well. The tests call the codec directly in encodingChoice, undefinedWindows1252BytesSurvive and the copy-data record test. I should also grep for any remaining uses of the old names, including code that is probably not compiled on every platform, such as Windows-only sources. That code would only fail to build on that platform.

Since behaviour is unchanged, the existing tests are what pin this down. They should still pass with only the call names edited. encodingChoice checks round trips through encodeForWire and decodeFromWire. undefinedWindows1252BytesSurvive checks that invalid UTF-8 like "a\x81b\xff" decodes to four characters. The oversized-payload test checks truncation at kMaxPayloadBytes. I add no new tests. A clean build on every target is the real check that nothing still refers to the old names.